Screen reader users cannot follow the game. The board is one custom-painted widget, so assistive technology gets nothing useful from it: no name, no status line, and no way to reach the score or bomb count shown in its panels. The toolbar buttons carry icons and may have no spoken name either. The board should be announced as "Game board", with its current state as its value (for example "Press PLAY to begin"). Its panels should be readable children such as "Score 1230" and "Bombs 3". Each toolbar button should speak its command's prompt, for example "Pause/Play", "Pause and hide game" or "Drop bomb".

The board view draws everything itself, so Qt's default accessible interface for it is probably just a generic widget with no children. The score, the bomb count and the status prompt exist only as pixels. A screen reader walking the window finds an unnamed block, and the toolbar's icon buttons may have no accessible name at all. The accessibility tests already cover keyboard turning and symbols on gems, but nothing yet checks what a reader would speak.

I plan to give the view its own QAccessibleInterface, registered through a factory. It names itself "Game board" and reports the current status message as its Value. It exposes one child per painted panel, with the count and the indices defined as shared constants, kBoardParts, kScorePart and kBombsPart, so the tests and the implementation agree. The child texts are built from the live game state every time they are queried, not cached, because the score and bombs change constantly. I considered overlaying hidden QLabel widgets, but they would duplicate state and get in the way of the painting. For the toolbar, each action should get its accessible name from the command's prompt string. Command ids and a way to look up the action by id are probably needed from the main toolbar and the command-id header.

The test should build the frame and query the board interface. It checks the name, the initial value and the child count. After changing Game().score and Game().bombs without any repaint, it checks that the children read "Score 1230" and "Bombs 3", which proves the text is computed on demand. It checks that indexOfChild finds a child at its own index, so navigation works both ways. It then looks up each toolbar widget with widgetForAction and checks its spoken name.